The check-failure test for the stager only covers packages sent whole from the start. Resumed transfers are not covered: a transfer can continue from a part kept from an earlier attempt, and that kept part can be the one that is spoiled. I want that case exercised as well. The package must still be refused with "not a sound package", its staged files must be removed, and the game files must stay untouched.

Today the table in APackageThatFailsACheckIsRefusedAndItsStagedFilesGo spoils either a byte in the index (48 + 32 + 12) or, when `at` is 0, one at EndOf(2) - 5 in c.txt's content. It then always calls Begin(0) and feeds the whole package. So every case is a fresh transfer, and nothing shows what happens when the bad byte sits in a part that was already on disk before the transfer began. That path is riskier because a resumed transfer trusts the kept bytes. If they are spoiled, the stager should not just join new bytes onto them. It should fetch the part again whole, and only then refuse the package if it is still bad.

I'll add a `resumed` flag to the cases, plus a third case that spoils c.txt's content. For that case I first feed up to bytes.size() - 1 so there is a kept part, then Begin at that offset and feed the rest. The outcome must be the same as before: Failed, the same problem text, no staging directory, and a.txt still "old a". I also want to pin down which route was taken, so I'll check stager->Spliced() against `resumed`. It should be true only when a kept part was joined, and false for packages sent whole. Whether Spliced() already reports that correctly, or how the stager refetches, still needs a look in the stager itself.